When the crawl store re-reads a page it already knows, the content fingerprint that decides whether the page changed is computed on the thread that handles finished readings. That is costly work on a thread that should stay responsive, even though page readers already run off it. Every page is also queued to the store's writer with its whole answer, although the writer only needs the ETag and Last-Modified from it. I want this fingerprint taken off that thread whenever possible, and the writer's queue holding only what it stores. The change/unchanged verdicts and the stored validators must stay the same.

Today `pageRead` splits pages two ways. A page not yet known is posted to the writer with its full `answer`, and the writer computes `contentFingerprint` and writes it as "new" with no date of change. A known page has its fingerprint computed right in `pageRead`, on the caller's thread. That value is compared with `known.fingerprint` to pick `m_runStarted` or the old `lastChanged`, and the page is posted, again with the whole answer. In both cases `writePage` runs `parseResponseHead` on the answer only to take the etag and Last-Modified. So the fingerprint of every known page costs time on the calling thread, and every queued write keeps the full response bytes alive until it runs.

The reader threads in `PageReaders` already hold the answer and run `readPage` away from that thread. They are the natural place to take the fingerprint. I'll add a `withTextFingerprint` flag to the job, which `CrawlEngine::startReading` sets when there is a store. A reader then fills `PageReading::textFingerprint` for pages whose outcome is a page. It is optional because the crawl without a store has no use for it. I also need to check whether answers below `smallestSent`, which are not sent to the readers, get the fingerprint some other way. If they don't, `pageRead` has to keep computing it itself as a fallback. That fallback stays: the value is either `*page->textFingerprint` or `contentFingerprint(answer)`.

With the fingerprint in hand, a new page no longer needs to go to the writer with its bytes. It can follow the same path as a known one, with `isKnown` deciding "new", "changed" or "unchanged" and `lastChanged` left invalid for a new page. Only a new page with no fingerprint still posts the answer, so the writer takes the fingerprint there as before. That keeps the expensive work off the calling thread even in the fallback case for a new page. For the rest, I pull the header parsing into a static `validatorsOf` returning a small `Validators` struct. `writePage` then takes that instead of the `QByteArray`, and the lambda captures a couple of strings rather than the answer. Because the post no longer carries the answer, I drop the `answer.size()` byte weight from that post. The weight was there to account for the held bytes, and it only stays on the path that still holds them.

`validatorsOf` now runs on the calling thread for most pages. Parsing the head should be cheap next to fingerprinting the body, but it is worth keeping in mind, since it no longer runs only on the writer. The Last-Modified fallback dating below depends on `lastChanged`. For a new page it stays invalid, so a page without a sane Last-Modified is still left undated the first time it is seen.

Tests should pin several cases. A known page with an equal fingerprint is written "unchanged" and keeps its old date, and one with a different fingerprint gets `m_runStarted`. A new page arriving with a `textFingerprint` is written "new" with no date. The stored fingerprint is the same whether the reader took it or the store did. The stored etag and Last-Modified are unchanged from before, including empty ones staying null.